The UTF-8 rendering of the text page, where each byte goes through the code page 437 glyphs, lives only inside the command line's describe code. The Python module also has to hand those lines to a str, and it should get exactly the same glyphs. The conversion should be shared so both give the same text.

Right now the command line source has a file-local AppendUtf8 and OemToUtf8. RunDescribe builds a TTagText and writes each Line(i) through OemToUtf8 with a '\n' after it. The Python module needs the same text, and copying the encoder a second time invites drift. So I am moving OemToUtf8 next to OemGlyph and declaring it in the header, with AppendUtf8 kept in an anonymous namespace there. I am also giving TTagText a Utf8Text() method that joins every line, each ended by '\n'. RunDescribe then becomes a single write of that string, so its output stays the same.

The encoder only has to handle one, two and three byte sequences. OemGlyph returns char16_t, and it probably never yields surrogates, so no four-byte case is needed. The tests should cover a mix of ASCII, a control-code picture (0x01), an upper-half letter (0x80) and a shade (0xB0). They should also check that empty input gives an empty string, and that Utf8Text on a description with "\r\n" plus a small body ends every line, the dump line included, in '\n'.